The station sequences (reader, programmer, backup, compare, archive session, message transfer and others) take the prompt handler as a pointer, yet every caller always has one. Callers should pass it by reference, so a missing prompt handler can no longer be passed and the tests read more plainly.

Right now StationReader, StationProgrammer and the other sequences take the prompts object by address. Every test fixture holds a test::ScriptedPrompts member and passes &prompts, and loadStationFile already takes prompts directly. A pointer here suggests that null is allowed, but nothing in these callers ever passes null. So the pointer is just noise, and it leaves room for a null dereference if a future caller forgets to provide one. Switching the constructor parameter to a reference makes the contract plain. I am keeping the member as a pointer or reference internally, whichever fits, and I still need to check whether any production caller relies on passing nullptr. If one does, it needs a real prompts object first.

Since the constructors change, every call site has to change with them. That covers the programming tests, the safe-programming tests, the archive and message tests, and the bench runs such as ReadRun, LockRun and UploadRun. In this file that means the fixture constructor, program(), and the read-back test. The behaviour does not change. The existing tests passing unchanged is the real check that nothing else moved.